One registry-file test asserts that an update which changes nothing leaves the file untouched, judged only by the file's inode number. That is not a trustworthy signal. We want the suite to check only behaviour it can observe reliably, so a pass or failure carries real meaning.

UnchangedStoreIsNotRewritten creates HKEY_CURRENT_USER\x through registryUpdate, calls ::stat on registryPath(), creates HKEY_CURRENT_USER\X (probably the same key under case-insensitive lookup), stats again and compares st_ino. The return values of both ::stat calls are ignored, so if either fails the test compares uninitialised structs. Inode equality is also a weak proxy in both directions. A rewrite done by writing to a temporary file and renaming it could, on some filesystems, get the freed inode back and pass anyway. Whether the store promises to skip a no-op write at all still needs a look before anything depends on it.

I could switch to mtime or file contents, but mtime resolution is coarse and a content comparison would not prove the file was left alone. Removing the test is the more honest choice. The damaged-file check and ConcurrentWritersLoseNothing stay as they are. Alongside this, the law-check header drops the rebuild and settable fields from LawCase, the expectSameCurve helper, and StdoutCapture::text(). I need to grep for any remaining users of these before dropping them.